The build tests have two near-identical tests: one builds every named knot from every root, the other builds three large generated diagrams that once failed routing in narrow passages. Each repeats the same build-then-validate loop and failure messages, and the large-diagram test adds an upper crossing-count check that guards nothing about routing. I want one test that routes both groups into valid tables: named knots from every root, large diagrams from a single root. The explanation of why the large diagrams matter should stay, and coverage must not drop.

Today NamedKnotsFromEveryRoot walks `testsupport::namedKnots()` and, for every root from 1 to the letter count, asserts that `costruisci(gauss, letters, radice)` succeeds and that `testcheck::verificaTabella(b->d, true)` returns an empty string. Further down, LargeGeneratedDiagramsAreRouted builds two `randomBraidKnot` diagrams and one `randomUnknot`, asserts each has between 150 and 250 crossings, calls the two-argument `costruisci` and validates the result the same way. Both reuse a single `nuovoBanco()`. The loop bodies and their messages are the same, and only the inputs and the number of roots differ.

My plan is to turn both groups into rows of one table: a small local struct with a name, the Gauss and letter strings, and a root count. Named knots get a count equal to their letter count. Generated diagrams are converted once with `gaussText` and `lettersText`, named by their crossing count, and given a count of 1. A single nested loop then builds and validates every row. I prefer this to a shared helper or a parameterised fixture because it is local, keeps the existing builder reuse, and makes the root count explicit data rather than a second loop shape. The comment on narrow passages and the spread widening moves onto the merged test so the reason for those three seeds is not lost.

There are a few edge cases. I keep `ASSERT_GE(g.crossings(), 150)` because it is what makes these the "large" diagrams the comment describes. I drop the upper bound of 250, which only pinned the generator's output range. The generated diagrams now pass root 1 explicitly instead of relying on the two-argument call, so I still need to check that `costruisci` defaults to root 1. Otherwise a different root gets routed and the regression coverage quietly shifts. Because the build step uses ASSERT, a failure stops the whole test, and named knots now run first. A named-knot failure would therefore hide the large-diagram results, which I accept since either failure needs attention anyway. Failure messages keep the "name root N: why" form, with the crossing count as the name for generated cases.

Nothing else in this file has to change. The generated-diagram sweep test in between stays as it is. The test should pin down that every named knot builds and validates from every root, and that each of the three seeded large diagrams has at least 150 crossings and routes into a valid table.